The output file-name template does not reliably reach the settings. Loading a configuration may leave the name box on the Output page unchanged, and whatever the user types there may be dropped when settings are saved or a batch runs. The template should round-trip exactly like the other output options, such as overwrite, keep-both and preserve, so that named output behaves as the user set it.

Today ApplySettingsToPages and GatherSettingsFromPages reach the template through qobject_cast to COutputPage and its SetNameTemplate/GetNameTemplate. If that cast yields null, the template is silently skipped in both directions. That happens when the output widget is not that class, or probably when the class cannot be cast that way. Every other output option near it is read or set by control ID: ReadChecked with IDC_OUT_OVERWRITE, IDC_OUT_KEEP_BOTH, IDC_OUT_PRESERVE and so on. So I will look up the name box the same way, as a QLineEdit through GetDlgItemAs with IDC_OUT_NAME. That ties the dialog only to the control ID, not to the page's concrete type, and it needs the QLineEdit include.

Both paths have to tolerate a missing output page and a missing control. I guard on output being non-null and on the lookup returning non-null, and leave s.outputname untouched otherwise. The text converts with fromStdString and toStdString, so non-ASCII templates should survive the round trip. Whether COutputPage's accessors are still used anywhere else needs a look. A test should set an outputname, apply it, edit nothing, gather it, and check that the same string comes back. It should also check that typed text ends up in the settings.